The value-choice window can offer stale data. When a call opens an empty menu, the window reports "Пустой справочник" but keeps the rows of the menu or page it showed before, so a user can still select one of those rows and press OK to get a value that the current call never offered. After an empty menu, no row should be choosable: OK should do nothing and Cancel should return no value. Resizing the dictionary page is also unreliable. Rows should fill the grid exactly, a taller page should show terms in every row, and the current term should stay current and visible when the page shrinks.

Today `prepareMenuPage` handles an empty menu by showing the error and returning. It leaves `menuLines_`, `menuOrder_`, `keyColumn_` and the grid cells as the previous call left them. `OKBitBtnClick` only checks that the current row is at least 1 before reading column 0 of `MNUStringGrid`. So a leftover row from the earlier menu produces a value. When the window showed the dictionary page before, the menu grid still holds whatever it had even earlier. The fix has two sides. The empty-menu branch resets the menu state to nothing and rebuilds the grid through `fillMenuGrid` with one empty data row. OK also accepts a menu row only if it lies within `menuOrder_`, meaning it really shows a pair of the menu. I want both. The grid reset keeps the display honest, and the bound in OK guards against any other path that leaves blank rows. `ClearListRows` empties the menu grid's cells too, so on page 0 it also clears `menuOrder_`. Otherwise OK would accept rows that now show nothing.

On the dictionary page, `fitTermRows` currently divides the viewport height by `defaultSectionSize` and changes the row count. It then calls `RedrawDictionView` from the portion already in memory. That portion was read to fill the old page only, so a taller page gets blank rows at the bottom. Row height also ignores the header's `minimumSectionSize`, so the computed count can be wrong for the grid's font. The pixels left over after whole rows go unused.

I am changing `fitTermRows` to return whether the height actually changed, and to take the row height as the largest of 1, the default size and the minimum size. It sets the row count and then spreads the spare pixels one each over the rows from the top, so the rows fill the viewport exactly. Reading terms is no longer its job. `resizeEvent` does that instead. It remembers the first term and the current term, and if the row count really changed and the page had content, it calls `LocateDictionTermAdv` from the first term so the new page is read fresh. It then looks for the current term and focuses it. If the shorter page no longer reaches that term, it locates the current term itself so the page starts with it. Each read is followed by `reportDictionError`.

A resize can arrive between `showEvent` and the deferred `FormActivate`, while the grid still shows the previous call's terms. Re-reading from those would be wrong. A flag cleared in `showEvent` and set at the end of `FormActivate` makes resizes in that window do nothing. I also skip resizes while `diction_.Reading` is set, probably meaning a read is under way, so a resize does not start a second read inside the first.

There are several edge cases. The current row may be 0, so the current term is taken only for rows of 1 or more. An empty first cell means nothing is loaded yet, so there is nothing to re-read. If only one row or fewer fits, the row count is left as it is.

Tests should open a menu, select a row, then open an empty menu, and check that OK does nothing and Cancel returns no value. The same should hold when the dictionary page was shown before the empty menu. For resizing, a test should make the dictionary page taller and check that the new rows hold terms. It should then pick a term low on the page, shrink the page, and check that this term is still the current one.